The size reckoned for a saved document is worked out apart from the code that writes it. So the two can drift: the rule for which result texts are kept, and how an engine record is weighed, live in separate places. The measure should follow exactly what gets written.

Right now StoredResult decides inline whether a result keeps its text, using !GetDumpResults() || result.m_matched. The writer makes the same decision somewhere else. StoredEngine also adds up an engine's response text and its results by itself, which is a second account of a record next to the writer's. If either side changes, the estimate and the file stop agreeing. I want one predicate, KeepsText(result, dump), that takes the dump setting as an argument. Then the writer can pass its own dumpResults and not re-read the global. StoredResult calls it with GetDumpResults().

StoredEngine goes away, because a record should be weighed by walking the same parts the writer puts out. The header has to declare KeepsText and drop StoredEngine. Any caller of StoredEngine probably still needs a look.

Tests should pin down two things. First, that for a result that missed the site while results are dumped, the weight leaves out its text. Second, that the total weight of a document equals the sum over the records that are actually written.